In the percentage generator's grid, the "Gerar" column is where each row's decision is set: Sim, Não or Excluir. Today that cell does not offer those choices as a list, so the user cannot simply pick one. They have to get the wording exactly right for the save to do what they meant. The cell should open a list of the three texts, already on the row's current decision. The arrows and Enter should pick from it, and so should a double-click followed by a click on a text. Saving should then delete or skip ranges as chosen.

The form runs the process, fills the grid from the model, and exposes each row's decision in the "Gerar" column. A row whose item already has the range stored starts as "Não", and a row without one starts as "Sim". The field behind that column already carries the texts of a pick list (TnField::Lista), but the grid probably edits it with the default line editor. That means the list is only shown and never offered. Nothing stops a typo, and choosing a value takes more keystrokes than it should.

I want a cell editor for editable process grids that reads the field of the column. When that field has a list, the editor is a combo box with the list's texts. It opens on the cell's current text, and on commit it writes the chosen text back. Subclassing QStyledItemDelegate keeps every other column on its usual editor. The alternative is special-casing "Gerar" inside this one form, but the list lives on the field, so every grid with a listed field should benefit. While I am there, a date column should accept a date the way the other date fields do, including digits typed without separators. That probably means reusing Nmascara::TextoData rather than writing a new parser.

There are two edge cases to get right. First, Enter on the open combo must write the value and close the editor rather than being swallowed. A click on a text in the popup must do the same, so I need to commit on activation and not only when focus leaves. Second, when a double-click opens the editor and a click then opens the popup, the release that follows belongs to the click that opened it. It must not select whatever item lies under the pointer. Typing a letter should jump to the text starting with it, which a combo box mostly gives me already.

In the test I insert two ranges in PATRIMONIOOBJPERC for company 1, both at 20 percent. I set the parameters with accounts 201;206 and 35 percent, show the form, and wait for it to be active before running Executar. The model must then have two data rows. The first reads "Não" and the second reads "Sim", which confirms the starting decisions before any editing.

For the keyboard path I put focus on the grid, make the first row's Gerar cell current, and press F2. The focus widget must be a QComboBox whose items are exactly Sim, Não and Excluir in that order, with "Não" current. Down and Return should leave "Excluir" in the cell once events are processed. For the mouse path I click and double-click the second row's cell, take the combo from the focus widget, and click it so its view becomes visible. Then I wait longer than the double-click interval so the click on the second option is a real one, not the opening release. The cell must then read "Não".

Finally I trigger actGravar. The expected table holds only item 2 at 20 percent. The first row's range is gone because it was marked Excluir, and nothing new is written for the row set to Não. This pins down both the editor and the fact that the text written by the list is the one the save logic acts on.